Opening an image file and comparing against a file both load it the same way. Each then shows the load error in an "ERROR" box and fails, with that handling copied in two places. It should live in one place, so every command that reads an image file reports a bad file identically and later callers cannot drift.

Right now OpenImageFrom and CompareImageWith each call LoadImageFile with the workspace's ChipSize. Each checks whether file.error is non-empty, shows the error with files::ErrorCaption through shell.MessageBox, and returns CommandOutcome::Failed. The two copies are identical. A third command that loads an image would probably copy them again. I'll put a companion next to LoadImageFile in this header. It takes the shell, the file name and the chip size, shows the error box itself and returns an optional that is empty when there is no image.

I keep LoadImageFile as it is rather than making it show the box itself, because a caller may want the result with no dialog. Both callers then bind a reference to the loaded value and keep their later steps unchanged: copying into MemoryImage, and the warning boxes in compare. The header needs <optional>. A test should check that an unreadable file gives exactly one error box and Failed, with MemoryImage untouched. It should also check that a good file gives no error box.